The benchmarks that depend on a session can end up timing the wrong thing. Each one opens a fresh session, and the RNG benchmark files build and start hosts of their own. The module keeps only the handle of the host that started it last, so a benchmark may run against another host or another session without anyone noticing. Each session-dependent benchmark should run in the session of the encoding it names, or else report an error rather than a timing.

Today the DirectCall constructor that takes an encoding calls harness().host.openSession(encoding), and other benchmarks call openSession themselves. Each of these calls opens a new session instead of reusing one. The RNG files also make their own hx::Host and start the module on it. The module keeps the handle of the last host that started it, so whichever host came last takes it from every other benchmark. Nothing checks that the module sees the host and session a benchmark means to measure. I plan to keep one host, with one session per encoding held for the program's life, handed out through useSession. sessionIs will compare the handle the module keeps and the module's current session with what the program holds. Only using the shared host would not be enough: a stray host could still replace the handle, and the benchmark would go on timing silently.

In this header I add inSession. It makes the session current, checks it, and calls SkipWithError on the state when the check fails, so the benchmark does no timed work. The encoding constructor of DirectCall switches to useSession. I also add a DirectCall overload that takes hx::CallArg values of any kind and order with a minimum result room. The callers need to run inSession before they build the call. The RNG environments have no state to skip, so they abort. A test should check that a second use of the same encoding returns the same session, and that a failed check skips the benchmark instead of timing it.